After a crash, stopping the volume thread makes it return from its thread procedure. That runs its own clean-up, releasing the endpoint and leaving the COM apartment, inside a damaged process. Stopping should instead leave the thread idle, touching nothing more, until the process ends. Tests still need a way to tell that it has stopped.

Today VolumeThreadProc returns 0 when s_stopped is set after MsgWaitForMultipleObjectsEx wakes, and also when it peeks a WM_QUIT. Returning unwinds into whatever tear-down follows the loop, which probably includes releasing the endpoint and leaving the apartment. StopWheelHook runs after a crash, so that clean-up is exactly the code we should not run. I'll replace the s_stopped exit with a [[noreturn]] Park() that sets s_parked and sleeps forever. I'll also check s_stopped again right after MakeQueuedSteps, so a stop that arrives during a step parks the thread before it prepares the mixer or pumps messages. I'll drop the WM_QUIT exit, since ending the thread is no longer allowed.

The thread never ends now, so the ZNoQueuedStepAfterStop test cannot wait on the thread handle. I'll expose VolumeThreadParked() in the header and have the test poll it. The test should still check that only the step already under way finishes and that no queued step begins. The header comments for StopVolumeThread and StopWheelHook need to say the thread stops rather than ends.